The simulator can only lose bytes from the PC at a fixed rhythm (every N-th byte) or go fully silent. Neither can hit a particular moment, such as the middle of a configuration write to address 1FFC (B8188), so we cannot test how the PC side recovers when exactly that exchange is garbled. I want a way to lose a run of N consecutive PC bytes at a chosen point: after the first K bytes, and right after a given byte sequence has been seen. It should repeat a set number of times or after every match. It should also follow the existing SIGRTMIN toggle for line faults.

Today the receive loop increments `heard` for each byte from the PC. It skips everything when `silent` is set. When `faults` is on and `dropEvery` divides `heard`, it logs "PC -> %02X (lost)" and drops the byte. The only rhythm available is counting, so a loss can't be tied to a protocol event. The write that matters here is one whose bytes include the address 1FFC. A periodic drop lands there only by chance, and moving N just shifts where the luck falls.

I'll put the burst logic in its own small class, `SimLossBurst`, in its own header. It owns parsing "N[,after=K][,at=HEX][,times=R]" and a `lose(byte)` call that returns whether this byte falls inside a burst. The alternative is more loose fields in `Options` with matching state in `main`, but the matching needs memory of the recent bytes, the after-K count, and the remaining-bursts count. That state is easier to keep correct and to test in one place. The option parser gains a `--lose-burst` branch, and a string that fails `parse` should fall through as a bad argument.

Ordering is the subtle part. I call `opt.burst.lose(in[k])` for every byte before the `silent` and `faults` checks. That way the matcher keeps seeing the real stream even while the faults are toggled off by SIGRTMIN or the line is silent, and its view of the PC's bytes never drifts. The result is acted on only when `faults` is set. Burst loss is checked before `dropEvery`, so the two don't double-count a byte, and it gets its own debug text to tell them apart. The usage text needs the new option, and the SIGRTMIN sentence must now name it too.

Edge cases for the class: the pattern may straddle read chunks, so matching must be byte-by-byte across calls. The burst starts right after the last byte of HEX, not on it. With no `at=`, the burst presumably starts once K bytes have passed. `times=0` means re-arming after every match. Bytes lost inside a burst probably should not feed the matcher. Tests should pin down the parse accepting and rejecting forms, the exact indices lost for a given after/at/N, split-chunk matches, and the repeat count.